On the draw page, the buttons for working on single positions (assign a player, remove a player, swap two players, clear a group or all groups, set or clear a bye, lock a player, mark a player out of competition) do nothing today. So a draw cannot be corrected or built by hand, only run automatically. They should work on the selected position of the group shown. Locking and out-of-competition need an undo: the page should offer "Spieler sperren" or "Spieler entsperren", and "Spieler ausser Konkurrenz" or "Spieler in Konkurrenz", whichever fits the selected position. It also needs a way to assign a participant from the list.

Right now `AuslosungSeite` only gives commands to "Auslosen" and "&Auslosen &Rückgängig" (plus the `eigene` ones). The position buttons in `kArtKnoepfe` are laid out and shown by the state flags, but they have no command. Going by the header comment, a button with no command stays disabled until it gets one. That is why the existing test expects "Spieler tauschen" to be disabled even right after a draw. There is also no button to put a participant onto a position, and none to undo a lock or an out-of-competition mark. I'll add "Spieler &zuordnen", "Sp&ieler entsperren" and "Sp&ieler in Konkurrenz" to the list. While I'm there I'll give "Freilos setzen", "Spieler löschen" and "Spieler ausser Konkurrenz" accelerators. The paired lock buttons can share one mnemonic because only one of them is visible at a time.

The database work belongs in a separate `Positionen` class. The page only has to work out which position is selected and call it through `setBefehl`, so the existing enable rules keep applying. A position is identified by group number and position number. The tab bar only carries `syf_id` as tab data, so while filling the tabs from `Systemfelder::liste` I'll also keep the `grnr` of each tab in `m_gruppenNr`. Together with the row key from `m_positionsModell->schluessel`, that gives `gewaehltePosition()`. It returns nullopt when no row is selected or the tab index falls outside the stored numbers, and every command then simply returns.

After each change I re-read the data through `geaendert(al_id)`. But the user should keep their place, so `nachPositionsAenderung` then selects the same group tab and the same position row again. Assigning needs more care: the assigned participant drops out of the participant list. I'll keep the same row index, clamped to the new row count, so the next participant moves up under the cursor and a run of assignments needs no reselecting. Clearing a group or all groups only needs the re-read.

Swapping takes two clicks on two positions, possibly in different groups. The first click remembers the draw, group and position, and shows a description from `Positionen::tauschAnzeige` in a new status label. The second click performs the swap and clears that state. If a different draw gets shown in between, the remembered position is dropped. Otherwise a swap could reach across draws.

The lock and out-of-competition pairs depend on the selected row, not only on the draw state. So I'll keep each row's `sperre` in `m_sperren` when reading the positions. `paareZeigen` asks `Positionen::knoepfe` which button of each pair applies and combines that with the draw-level visibility (`m_sperrenSichtbar`, `m_ausserSichtbar`). It runs after every read and whenever the current row changes. The `sichtbar` table starts the two new buttons hidden. Because visibility now changes after `auslosungZeigen`, `artKnoepfeLegen` has to move into `paareZeigen`; otherwise the layout would be built from stale visibility. A row outside `m_sperren` counts as sperre 0.

The existing test now has to expect "Spieler tauschen" to be enabled after a draw, and disabled again once the draw is switched inactive. A new test should check several things. It should assign twice and confirm the participant list keeps its row. It should swap in two clicks, with the status text set and then cleared. It should remove a player. It should lock a player through the prompt and check that the row stays selected and the visible pair flips to "Spieler entsperren" and back.